The 40-byte BMP information header, and the rules for filling it, live only inside the image class. Code that reads, dithers and writes a picture band by band, without holding it whole, cannot build the same header. One shared definition is wanted so both paths agree byte for byte.

Right now the image header declares a packed BITMAPINFOHEADER with a static_assert that it is 40 bytes. cDIB::CreateStorage resets it to zero, then sets biSize, biPlanes to 1, biBitCount (cast to uint16_t), biWidth and biHeight, and leaves every other field zero. The new band-wise dither plan lets a conversion run without a whole cDIB, so a streaming writer needs that header too. Duplicating the field setup there would let the two drift apart. So I move the struct into a BMP file header, which the image header includes, and give it one builder that takes width, height and bits per pixel. CreateStorage then just assigns the builder's result.

The builder must fill exactly what CreateStorage filled before. I still need to check whether it sets anything more, such as biSizeImage, because the image has always held zero there. The stride and size checks stay in CreateStorage unchanged. Code that names BITMAPINFOHEADER through the image header should still compile via the include, but it is worth a look. A test should check that a header built for given dimensions and bit depth matches the one a created cDIB holds, that the struct is still 40 bytes, and that a file written band by band is byte-identical to one written from the whole picture.